The transport test for an answer that arrives while a decoder is busy-waiting checks only that the second answer still gets dispatched. It does not check that this nested dispatch leaves alone the frame the first decoder is still reading. If a later answer reused or overwrote that frame, a decoder would quietly read the wrong bytes. The test should pin down that the frame stays intact.

The stub device hands its test callback only the function code, so a test cannot see the RxFrame the transport passes to Receive. In AnswerArrivingWhileADecoderWaitsIsStillDispatched, the first decoder sends the same read again (RequestPhConfig, 20, 4) and busy-waits 300 ms. A second answer is then decoded re-entrantly. The test counts calls but never asks whether that second decode changed the frame the first decoder still holds. Because the repeated request asks for the same block, a shared buffer that got overwritten would look unchanged anyway, so the test could not tell the difference.

I'll widen the stub's callback to take the frame as well, and pass it through from Receive. In the first call the decoder copies the frame, then sends a read for a different block (0, 7) so the answer carries other bytes. After the wait it compares the frame against the copy, and the test asserts the result next to the existing checks on call order and request count. This assumes RxFrame supports equality comparison, which still needs a look. If it does not, I'll compare its contents instead. Other tests that set stub.receive have to take the new signature too.